Several test files carry short explanatory comments wrapped over two lines, and one death-style test builds its expected "could not be allocated" message in an expression spread over three continuation lines. I want each such comment condensed to one line and that comparison made easier to read, without changing what any test checks.

In PrepareUnderLimit the comment above the function spans two lines. It says that a size that does not fit leaves the largest one that does, named in one line and not tried again. The check below it compares the captured stdout with a single concatenation, std::string(prefix) + "Hash of " + asked + " MB could not be allocated, using " + kept + " MB\n", and the formatter has to wrap that across three indented lines. I am shortening the comment to one line that says the message appears once, plain in the console. I am splitting the expected text into a named string, said, which holds everything before the kept size. The comparison then fits on one line.

The risk is in the concatenation. prefix is probably a plain C string, so I parenthesize "Hash of " + std::to_string(asked) to make the right side a std::string before prefix is added to it. The expected text must stay byte-for-byte the same, and the test should still exit with 7. The other test files only get their comments folded in the same way, with no code change.